The "Save comparison report..." menu entry uses R as its keyboard accelerator, and that letter probably clashes with another entry in the same menu, so Alt+R does not reliably reach it. It should get a distinct accelerator so keyboard users can trigger it directly.

MainActions builds each menu action through makeAction with a display string whose ampersand marks the mnemonic. saveReport currently uses "Save comparison &report...", so its accelerator is R. When two entries in one menu share a mnemonic, Qt only cycles focus between them and does not activate either one. That is most likely what happens here, although I still need to confirm which sibling also claims R. Moving the ampersand to "re&port" makes P the accelerator while the visible text and the object name MnuSaveReport stay the same. Renaming the entry instead would change user-facing wording for no reason.

P is not automatically free. previousDifference is labelled "&Previous difference", so I need to check which menu saveReport is placed in and make sure P is unused there. If the two share a menu, I should pick a different letter. A test or manual check should open that menu and confirm that each mnemonic is unique and that Alt plus the new letter triggers saveReport.